Constructing a Variant from a long or long long value currently yields varInteger whenever the value fits 32 bits. Callers who explicitly pass a 64-bit integer lose that type, so an Int64 is silently demoted. The wanted behaviour is that 64-bit constructors always give varInt64, while arithmetic results still narrow to varInteger when they fit.

The long and long long constructors today pick their type from the value: anything between INT32_MIN and INT32_MAX becomes varInteger, and only values outside that range become varInt64. That mixes two concerns. Someone who writes Variant(some int64) expects an Int64 variant, matching how unsigned long already maps straight to varInt64. The narrowing only makes sense for integer arithmetic results, like in Arith after the overflow-checked add, sub and mul, and when Numeric parses a string with TryStrToInt64. Those callers reach the narrowing by casting to long long and calling the constructor.

I will make both signed 64-bit constructors set varInt64 unconditionally. I will add a static FromInteger(std::int64_t) that returns Variant(int) when the value is inside the INT32 bounds and the Int64 constructor otherwise. Arith and Numeric switch to it. Other call sites that passed long values and relied on narrowing probably need a look. Tests should check that Variant(5LL) is varInt64, that FromInteger(5) is varInteger, that FromInteger(INT32_MAX + 1) is varInt64, and that small sums stay varInteger.